When a stop request's signal interrupts the wait for a modem answer, read_response ends the collection just as it does for any other failed wait. Callers then treat the partial or empty buffer as the modem's real reply, which can mark a healthy modem as failed or silent. Callers need a way to tell an interrupted answer apart from a genuine one.

Right now read_response breaks out of its loop when wait_for returns a negative value, and the comment says a signal during the wait counts as a failure. The caller gets back whatever count was collected, and resp_buf holds it. The probe, the address queries and the attach query then judge that buffer as if it were the modem's answer. A stop request can therefore be logged as a modem failure, or silence can be read into it. I could change the return value, but 0 already means nothing was collected, and callers use that. So I'll add a separate flag, answer_cut_short, cleared with resp_buf on each call. It is set only when the wait fails with errno EINTR, so other poll errors still count as plain failures.

The declaration goes in the header with a comment. probe_failed becomes probe and returns CHECK_CUT_SHORT. The address checks and read_attach_status check the flag right after each query. Tests should interrupt a wait with a signal and check that the flag is set, and that it resets on the next read_response call.